When the session bus daemon accepts connections but never reads from them, posting a distributed notification can block the calling thread indefinitely. That thread is typically the one saving a record, so a wedged bus freezes an unrelated save. Posting should give up within a bounded time, return false, and emit a single warning. Registering an observer should likewise not leave its caller waiting forever on such a daemon.

Today `post` already bounds its own write through `flushWithin(postBus_.get(), kPostFlushTimeoutMs)`. On failure, though, it calls `postBus_.reset()`, and `SdBusUnref` runs `sd_bus_flush_close_unref`. That flush is the unbounded wait the timeout exists to avoid, so the teardown of a connection to a daemon that does not read can hang the caller. I will switch the deleter to `sd_bus_close_unref`; whatever is still queued on a connection being discarded is not worth waiting for. There is also the retry. A second attempt makes sense after a broken connection, but a timeout means the daemon is not reading, and a fresh connection would probably stall the same way and double the wait. So on `-ETIMEDOUT` I will warn and return false at once. The warning still fires when the last attempt fails, so the caller sees exactly one warning either way. `observe` has a similar exposure: adding the match rule waits for the daemon's reply. I will give that bus a method-call timeout with `sd_bus_set_method_call_timeout` rather than reworking how the match is added.

The test should simulate a stuck daemon. It binds a Unix socket in a temporary folder and calls listen without ever accepting, so connections sit in the backlog unanswered. It then points a `DistributedNotificationCenter` at "unix:path=" plus that socket. It checks that `post` returns false and that exactly one warning is reported, which pins both the bounded wait and the absence of a second warned retry. Afterwards it closes the listener and removes the socket and folder.